In the timer window, the list of solve times can only be reached with Tab. Clicking a solve selects it but leaves the focus elsewhere, so pressing Enter does not play the solve just chosen. The list also has no caption and no Alt key to jump to it. A second problem: the status line still asks the user to solve the cube on the screen after that solve has finished or been given up with Esc. Clicking a solve or pressing its Alt key should put the focus in the list, so Enter plays that solve, and the space bar should still start the timer from there. The status call should clear once the on-screen solve ends.

Today lstTimes has Qt::TabFocus, so a mouse click selects a row without taking the focus. Enter, which plays the chosen solve, then never reaches the list. Switching to Qt::StrongFocus lets a click take the focus as well as Tab. For a keyboard route I'll put a caption label above the list with a mnemonic, "記録(&T):", bound through texts_ so it is retranslated like the other texts, and make lstTimes its buddy. That adds a captioned row rather than a separate shortcut action, and it fits how the window already labels things. One thing to check is that the space bar still starts the timer while the list has the focus; a test should press Space on lstTimes and expect Holding.

In SetEngaged, onScreenSolving_ flips whenever the on-screen solve starts or stops, but the status text set for that solve is never cleared. I'll clear it with ShowStatus({}) when onScreen turns false, which covers both a finished solve and one given up with Esc. Tests should pin down several things. The status is non-empty during the on-screen solve and empty after it is solved, and again empty after Esc. Alt+T and a click on a row both give lstTimes the focus, and the click also makes that row current.